When the program starts with a reference database built by an older release of the reference builder, it opens it without a word. The user is never told that the file is of an older layout, or that it lacks tables the Data menu shows. Start-up should warn about such a database, name the file and give the rebuild advice, and stay quiet for a current database.

Today `OpenStartupDatabases` opens the reference database and reports only `ReferenceError` when it is missing. Meanwhile `OlderReferenceDatabaseText` already explains an older file and the rebuild steps, but start-up never calls it. I will add a `ReferenceWarning` to `StartupDatabases`, fill it only when the reference database actually opened, and build it in a small helper. The helper puts a heading and the path in front of the older text, using the builder beside the program and `ReferenceDataset`. It returns an empty string for a current file, so callers can test for emptiness as they do for the user warning. Whatever shows start-up warnings probably still needs a look so that it displays this one.

The numbering in `ReadReferenceLayout` also bothers me. A file that records no layout reports 1, which a real layout-1 file would report too, and 0 means "unreadable". I will make "no layout" 0, older than any layout, and make "unreadable" -1. The guard in `OlderReferenceDatabaseText` then becomes `layout < 0`, and the "records no layout" wording keys on 0. The builder test that expects 1 for `MakeOlderReferenceLayout` must expect 0, and any other callers that compare against these values need checking. Tests should pin down three cases. An older-layout file gives a warning that starts with the heading and contains the path. A current file gives an empty warning. A missing or unreadable file gives no warning.